The configuration dialog's Browse button for the MIDI reset file has no chooser of its own. It should open our own open dialog, titled "Select MIDI Reset File" and filtered to MIDI sequence files (*.mid), starting in a given folder. A typed name without an extension should become .mid, not the playlist extension. Using it must not disturb how the playlist open and save dialogs behave afterwards.

Today every file dialog in this class goes through runDialog. That helper switches off the native dialog, starts in the initial folder when one is given, selects either the given name or ListDialogs::NoFile, and runs the dialog through ModalDialogs::exec. It also hard-codes setDefaultSuffix(DefaultExtension), which is the list extension. Reusing it for a reset-file chooser as it stands would turn a bare name typed by the user into a list file name. I don't want to copy the helper, because then the non-native, test-fillable behaviour would live in two places. So I'll give runDialog a defaultExtension parameter whose default is DefaultExtension. Existing callers stay as they are, and the new caller passes "mid".

chooseResetFile builds a ListFileDialog on window_ with its own title and name filter, sets AcceptOpen and ExistingFile, and preselects "*.mid". Its object name is "OpenDialog", the same name tests already look for. It is a fresh dialog each time, so nothing the list dialogs carry over is touched, which fits the header comment. The configuration dialog's Browse still needs to be wired to this method. A test should check the title, the filter, the starting folder, that a bare name comes back with a .mid suffix, and that a list dialog opened afterwards still uses the list extension.